The security analysis dialog needs a large read-only text area that holds a multi-line report: a table plus the key's diagnosis. Today every edit item in a dialog template becomes a single-line field, so the report collapses onto one line and cannot be scrolled. The area should show lines in a fixed-pitch font so columns line up, scroll vertically and sideways as its style asks, and let the user select and copy the text while still keeping it read-only.

Right now CDialog::CreateWidgets turns every edit-class item that is not handled earlier into a QLineEdit wrapped in a CEdit object. A QLineEdit holds one line, so an item styled ES_MULTILINE, like the analysis text with ES_READONLY, WS_BORDER, WS_VSCROLL and WS_HSCROLL, loses its line breaks and cannot scroll. The style bits are already in the template. The builder simply never looks at ES_MULTILINE.

I'll add a branch ahead of the QLineEdit fallback. When ES_MULTILINE is set, it builds a QPlainTextEdit and still gives it a CEdit as its object, so the rest of the code keeps treating it as an edit. I use QPlainTextEdit rather than QTextEdit because the report is plain text and rich-text parsing isn't wanted. The style bits map across as follows. ES_READONLY sets read-only, and I also set text-interaction flags so keyboard and mouse selection still work for copying. WS_BORDER chooses a StyledPanel frame or no frame. WS_VSCROLL and WS_HSCROLL pick as-needed or always-off scroll bars. WS_HSCROLL also switches line wrap off, so wide table rows scroll instead of wrapping. The font is the system fixed font, so columns line up. Any initial lpszText is loaded as UTF-8.

CWnd::SetWindowText and GetWindowText test widget types with qobject_cast. Without a QPlainTextEdit case, a QPlainTextEdit would fall through to the window-title path, so both need one. A test should build the analysis template and check several things: that the text item is a read-only QPlainTextEdit, that it does no wrapping and uses a fixed-pitch font, and that a multi-line report passes through SetWindowText and GetWindowText unchanged.